The T,p pure-substance step (THERM_TP) has a long positional argument list and reports its status through an output parameter. PUREFN cannot use it because it treats the pure vapour state differently, so it keeps its own handling alongside the library. The two copies will drift apart. Both programs should go through the one library routine. The solver's results must not change, and PUREFN must keep its own behaviour for vapour pressures, condensed-phase volumes and limit volumes. The vapour model's parameter and fugacity status should also be reported instead of dropped.

Today THERM_TP takes sixteen positional arguments and an `int& status`. It first runs IDG_FU0I for every component and stops at the first positive status. In a gas run it sets PO_LV to p and sets V0_V to RT/PO_LV where the pressure is above 0. With a vapour model it then calls ZUSTPAR and FUGKOI. The status of both calls lands in a local `st` that nobody reads. It then gives condensed components (I_Cp 3 or 4) the solid volume and ideal fugacity, and checks for a missing pure-vapour state, which it returns as kPureNoVapourState. The phase functions and RKT_FU run last.

PUREFN needs three things this routine does not do. It treats vapour pressures up to a tolerance as none, not just those at or below 0. It wants a gas-capable component without a vapour pressure to end the routine with status 1 before the fugacities. A missing vapour state should not stop it, because PUREFN reports that through its limit volumes. And it lists the volume a condensed phase has at its own vapour pressure, not the solid volume. These are the reasons it cannot call the routine as it stands.

I will add a small options struct whose defaults are exactly the solver's current behaviour. The default threshold is 0.0 with the same strict `>` comparison, and both flags are off. A second routine in PUREFN would recreate the duplication. Making THERM_TP follow PUREFN's behaviour would change the solver's numbers. The positional arguments go into model, state and reactions structs so the call sites stay readable. The routine returns its status. I split the body into pureVapour, vapourStateMissing and phaseFunctions, and the order is unchanged: IDG_FU0I, pure vapour, the vapour-state check, phase functions, then RKT_FU. The vapour model's status goes into a new `eosStatus` field on the result rather than becoming a return value. That way the solver's run is not cut short. The ZUSTPAR status takes precedence, and a FUGKOI status of kFugLnPhiLimit is not reported, because that component just stays ideal.

There are several edge cases. With vapourPressureFirst, the early return comes after PO_LV has already been set to p in a gas run, so the caller sees updated pressures even when the status is 1. PUREFN copies PO_LV before it checks the status. The pressure substitution for condensed phases, using p where they have no vapour pressure, now uses the tolerance, and it moves out of the IGAS branch. With condensedOwnVapourVolume, a condensed phase evaluated at p in a gas-model run gets V0_V of 0 instead of a borrowed volume. In liquid runs, solids still get VO_L = VO_S, but their vapour volume is kept. The unconditional V0_V = VO_S or VO_L for IVLE 1 and 3 stays as it is.

Other code has to change with this. The header gets the new structs, the `eosStatus` field and the new signature, and its comment gains the status 1 case. PUREFN drops its own EOS include and calls the library with its options. It copies the results it needs, derives VO_V_LIM from the co-volumes and liquid volumes, and reads the sums and RT_P from `work.tp`. A benchmark covers a gas run with Peng-Robinson and a liquid run with the ideal gas. Any other callers of the old signature probably still need a look.

Tests should pin down the following. With default options, every field and status should match the old routine bit for bit, in gas and liquid runs, with and without a vapour model. With PUREFN's options, the output should match what PUREFN produced before. Status 1 should be returned for a missing vapour pressure. `eosStatus` should follow its precedence rules, and the ln-phi limit should be left out.